With the rectangular window, a tone's rms comes out low, by as much as the window scallops, and its frequency comes out biased. The tests accept this: they expect only the power of three bins of the lobe and a known frequency offset. A weak sine 120 dB below a strong one can also show up as a tone, although it is lost in rounding noise. The octave-band readings may start with a band narrower than the line spacing. Tones should read the sine's true amplitude and frequency under either window. Rounding noise should not count as a tone. The first band should be at least df wide.

The test for tones builds a double-precision Welch PSD of sines on Gaussian noise. Each tone_case compares the read rms against the sine's amplitude times an expected ratio. For the rectangular case at 100.2 bins, that ratio is lobe3, the Fejer-kernel power of bins k-1..k+1. The case also carries an expected frequency bias worked out from the same kernel. So the test records the shortcoming instead of guarding against it. tone_of takes the lobe's power-weighted frequency and sums the lobe's power. That is right for Hanning, but under the rectangular window part of a sine's power leaks out of a narrow lobe, and the centroid is pulled toward the centre bin.

The fix belongs in the reading. With the rectangular window, the tone should come from fitting the window's known shape to the bins around the peak. That gives the offset and the true mean square, so it is better than widening the lobe sum or scaling by a correction table. In tones I plan to branch on view.window != hanning_window and read through read_rectangular_tone. The rms is the square root of its mean_square times view.english, and the peak is √2 times the rms. The Hanning path stays as it is. Once that is done, the test no longer needs the fejer helper or lobe3. The rectangular cases can expect a ratio of 1, to within 0.5 % in amplitude and 0.05 df in frequency.

One rectangular case is not enough to pin down a shape fit, because its failure points differ from the centroid's. I will add a sine exactly on a line (64), one a quarter-bin off (64.25) and one midway (63.5). On the line, the neighbours hold almost nothing and a ratio of bins can go degenerate. At midway, two bins are equal and the side has to be picked without bias. Together with 100.2, these cover the whole range of offsets.

The second problem shows up in a sine of amplitude 1e-6 at 100 bins beside one of 1 at 64. With sigma 0, the weak sine sits 120 dB down, in the rounding floor of the double FFT, yet candidates may still report it. I plan to sort as now and then drop every candidate whose lobe_sum falls below the strongest one's times tone_power_floor, which is 100 dB below. A relative floor follows the record's own scale, which an absolute threshold would not. The case expects one tone with the Hanning tolerances. The existing "noise alone" case still has to give zero tones, because the empty check comes before the floor is taken.

For octave bands, the flat PSD has df = 10 Hz, and lines run from 5 Hz. For 1/6 and 1/24 octave, the base-10 bands just above df/2 are narrower than df, so they are no real reading. The test should require that the first band reported is at least df wide. The band below it must either reach under df/2 or be narrower than df, which means such narrow bands are skipped. The power-conservation check that follows stays the same.

These tests should pin down several things. The rectangular rms should match amplitude at every offset, with no bias term left in the case table. Rounding-level sines should be dropped while real weak sines and the lobe-sharing count case are kept. Band edges should never give a first band thinner than one line. The octave-band code itself still needs a look to make it skip those bands.